The window's context menu is inconsistent between platforms. The Windows menu greys Copiar when the panel shows nothing and Pegar valor when the clipboard holds no text, but the Qt window offers both as if they always worked. Both menus should grey the same entries for the same reasons, and the rule should be testable without either toolkit.

Today ValueCommands::Offered decides greying for the Win32 menu only. Copiar is enabled when CopyText of the shown reading is non-empty, Pegar valor when IsClipboardFormatAvailable(CF_UNICODETEXT) says so, and band counts always. Because the rule lives in the Win32 class, the Qt PopUpWindowMenu has nothing to call and leaves every action enabled. I'll move the rule into Form1Handlers as Offers(entry, clipboardHoldsText) and drop Offered and its declaration. The handlers own shown_, so Copiar can check shown_.value against ShownReading::Value::None, which I expect matches the empty-CopyText test. The clipboard stays the caller's job and comes in as a bool, so the core class needs no toolkit.

On Qt, the menu reuses the form's own QActions, which also carry the shortcuts. Disabling one to grey it would disable Ctrl+C or Ctrl+V too, so every action must be enabled again on aboutToHide. The core test should cover all five entries with and without clipboard text, and Copiar across a preview, a typed list with no entry, and an OK with and without a value. The Qt test should check exactly the two greyed entries and that Ctrl+V pastes once the menu closes.